The voice-recorder transfer window repeats the same drawing and refresh work in several places. Its progress view, with bars, tooltips and result lines, lives in its own struct. This duplicates what other transfer windows need. The goal is one shared progress model, so that all transfer windows draw, pump events and show the delay bar the same way.

Right now the per-file code in this file, showFile and nextFile, calls RedrawTranWindow and then console.WaitMs(0) to let the window's events run before checking console.usbxfer.StopRequested. The channel-finished handler uses the same pair. The delay bar goes through ShowTranDelayBar, and stopWait builds a one-off UsbDelayBar subclass just to forward to it. TranTransferForm::redraw draws the three bars, two tooltips and the list by hand. None of this is specific to the Tran window, so I'm moving the view fields into a shared TransferProgress base. The channels become generic "boxes", so ChannelsMax/Done and ChannelTip are renamed to BoxesMax/Done and BoxTip. The window also gets a TransferWindow wrapper, built by TranTransfer(console), that knows the view, the redraw function and the stop flag.

Here, each redraw-plus-wait pair becomes TranTransfer(console).pump(). The stop check after it stays as it is, so cancellation still happens at the same point. I need to update every use of the renamed fields, including the preview backupInHand. In TranTransfer's setDelayBar I must keep the clamp of the maximum to at least 1. A test should confirm that a stop requested during pump still ends the copy before FilesDone advances.